The remote-play end-to-end test cannot check what screen readers are told. Each home's window describes the seat on turn, for example that the other home's seat is played elsewhere. The test driver never reports that description. The test should confirm both homes announce it.

The test driver in this file polls the watched window. It already reports changes in `remoteNote()` through `say`, keeping the last value in `m_lastNote`, so each note is printed once and empty notes are skipped. The window's `accessibleDescription()` is what screen readers receive. The driver never reads it, so the end-to-end test has no line it can match to show that each home hears the other's seat as "(elsewhere)".

I'll reuse the same pattern. A `m_lastSaid` member holds the last description. When the description changes, the driver prints it once with a "said " prefix and skips empty values. That gives the test a stable string to filter on, and polling does not repeat it. The remote test should then assert that the guest's output contains "said Anna (elsewhere) is on turn" and the host's contains "said Ben (elsewhere) is on turn". The header comment of that test should describe the new check.